When an older version left its results in an Access (Jet) file, the results form's navigator opens that file straight away and fails. Before the navigator opens the database, the old file should be converted. If conversion fails, the user should see the failure reported the same way as any other failed opening.

Today DataNavigator::Refresh always calls RecordSet::open(databaseName_). The navigator has no way to let the owning form do anything first. Conversion of an old Access file belongs to the results code, through bringOldResultsOver, and the navigator shouldn't know about it. The report path can simply call the converter before Snapshot::open, but the navigator opens its record set internally. So I'll give the navigator an optional opener: a std::function taking the path and returning the RecordSet. frmPHZ sets it to convert, then call RecordSet::open. When no opener is set, Refresh falls back to plain RecordSet::open, so other navigators behave exactly as before.

The opener runs inside the existing try block in Refresh. Any StoreError it throws, including the new NotConverted failures such as conversionTargetExists and notAnAccessFile, goes through raiseError like any other failed opening. Tests should check three things: an unset opener still opens normally, a set opener is called with databaseName_, and a StoreError thrown by the opener reaches Error.